Running "cls" through the command interpreter inside a real terminal such as a tmux pane does not reliably clear the screen: text printed before "cls" stays visible. The existing tests only confirm that "cls" writes nothing when the output is not a terminal. Make "cls" actually wipe a real terminal screen, and cover it with a test that runs in a tmux pane.

The current coverage for "cls" stops at outputOf("cls", false) returning an empty string, which only shows that nothing is written when output is not a terminal. Nothing checks what a real terminal displays afterwards. Clearing depends on the escape sequences written, and probably also on the terminal's notion of a cursor home and scrollback. Faking a tty inside the harness would only compare bytes, so I would rather check the rendered screen. tmux gives a real pane whose visible contents I can read back with capture-pane -p. The code that emits the clear still needs a look so that it works in such a pane.

The test skips when tmux is missing. It uses a private server named with getpid() so it cannot touch a user's sessions, and a fixed 80x24 pane. The pane runs "echo before", then dzhostCommandInterpreter() with "/c cls", then "echo after", touches a marker file in root(), and sleeps so the pane stays open. I poll for the marker up to 500 times at 10 ms each instead of sleeping a fixed amount. Then I capture the pane and kill the server. The check is that "before" is gone and "after" is present, which shows the screen was cleared and that output after the clear still shows up.